The status bar shows only the serial device and the link speed, so the user cannot see which instrument the last job actually reached. It should also show the instrument's model, and for an instrument behind a rack interface, its slot as well. The display should reset when a new job begins.

Right now StepJob's connect sequence reads the model from RespData and passes it to ModelAnswered. When IsSlotZeroResponse shows that a rack interface answered, it calls RackAnswered. Neither path leaves anything behind that the status line could read. So I'll give the shared engine state an instrument record holding the trimmed model, whether a rack answered, and the slot. I'll clear it at step 0, when the job begins, so a failed job doesn't keep showing the previous instrument. I'm putting this in CommEngine state instead of having ModelAnswered report upward because other jobs reach the model too, for example the baud check, and the status text builder can read one place.

Edge cases come from how the sequence runs. The first answer can be a rack, which only sets viaRack. In that case the model and SlotNumber only arrive in the later step after ReqNextMB. A direct instrument sets the model straight away and leaves the slot at 0. If the model never answers, the model stays empty and the status line should leave out the instrument part. Tests should pin down the reset at job start, a direct model, and a rack with its slot and model.